The memo control's line messages (EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH) take line numbers and character positions straight from callers. When a value lies past the end of the text, or is huge, the control should give a defined answer and never follow it into the text. Line indexes past the last line should return -1. Character positions past the end should clamp to the last line. Only the "all bits set" value should mean the caret's line.

The handlers take a WPARAM, which is wider than the control's own line and position types. The code that reads it still needs a look. My guess is that it narrows the value to a signed 32-bit int before checking it, or indexes its line table without a bound. If so, 0x80000002 might be read as line 2 after wrapping, or as a negative number that then counts as "the caret's line". Either way, a caller's garbage gets followed instead of answered. I want the range check done on the full value. The one special value is ~WPARAM{0}, which selects the caret line. Any other value past the last line returns -1 for EM_LINEINDEX. Positions past the end clamp to the last line for EM_LINEFROMCHAR and EM_LINELENGTH.

The test text is "a\r\nbb\r\nccc", which gives line starts 0, 3 and 7, and a last line three characters long. The test pins these answers: line 2 starts at 7, line 3 returns -1, and 0x80000002 returns -1. All-ones returns 0, because SetText leaves the caret at the start. A position of 0x80000000 maps to line 2 and gives length 3.